The ground judge in the replay tests lets a roll-out run at any speed: once an aircraft counts as taking off or rolling out, only the taxi checks are skipped and nothing else bounds it. So a simulated aircraft that keeps going fast down the runway after its feed has slowed goes unflagged. The tests also fly only real recordings, which makes it hard to pin down specific ground situations. I want the judge to catch an aircraft running well ahead of a slow feed, roll-out or not. I also want tests on made-up ground feeds for a position jump, stand jitter, a line-up reported while standing, and a tight heavy-jet taxi turn.

Right now `judgeGround` works out a speed per sample from the distance moved and sets a `roll` flag from `takingOff`, `rollingOut` or the TakeOff phase. Only when `roll` is false does it compare against `kTaxiMaxKt`. A roll-out is exempt from every speed check. That is deliberate for the landing run itself, but it also means the judge says nothing when the simulator lets a roll-out carry on at speed after its feed has braked to taxi pace. The simulator side gets a cap on roll-outs of feed speed plus a small catch-up margin, and I want the judge to hold it to that.

The judge needs to know how fast the feed was going at a given tick. I'll add `speedAtKt` to the feed wrapper. It finds the two reports that bracket the tick and takes the largest of their reported ground speeds and the speed implied by their positions. The 360000 factor turns nautical miles per tick into knots, which probably means ticks are hundredths of a second. Taking the maximum keeps the check generous, because it fires only when every view of the feed is slow. If the bracketing reports lie more than 20 s apart, or the tick falls outside the feed, it returns nothing and no finding is made. A wide gap says too little about the speed in between.

The new rule sits before the `roll` branch so it applies to every sample. If the feed goes under 40 kt and the aircraft goes over 50 kt, the judge reports "ran on the ground" and gives both speeds. The 10 kt gap between the two thresholds matches the catch-up allowance given to the roll-out, so an honest catch-up is not flagged. A position jump in the feed inflates the position-derived speed, so it suppresses the check rather than triggering it. That is the right direction for a judge.

For the made-up feeds, `Stretch` gets a `madeUp` pointer to a test-owned recording, and `fly` uses it instead of loading a file. A small builder produces one report a second on the ground. It can stand with sideways jitter, taxi with a turn rate toward a target track, or put out a single report offset from the true path. `flyMadeUp` first-sees the feed at several moments, stepping by a quarter of its length less a minute but at least 20 s. It runs the ground judge plus a per-test check and turns each finding into a test failure.

Four cases are worth pinning. A 150 m sideways jump during a straight 15 kt taxi must be passed over. An A320 standing on a stand for three minutes with 4 m jitter must not move more than half a metre before 175 s. This leans on the simulator timing the departure from the stand by the feed's speed rather than by when the report arrives. A feed that stands 20 s reporting the runway heading and then accelerates along it must have the nose within `kNoseOffDeg` of 249.7 at the first moment it moves faster than 10 kt, after 88 s. An A388 turning 135 degrees at 20 kt, 15 degrees a second, must keep its nose on track and stay within taxi speed, using only the standard judge.

These tests are only meaningful together with the simulator changes: the roll-out speed cap and the stand-departure timing. Whether they pass at every first-seen moment still needs a run. The real-track suite should also be rerun, since the new speed rule now covers its roll-outs too.